When a batch builds one combined PDF from thousands of template copies, the final join keeps every part file open at once. Open files and memory then grow with the number of copies. The join should stay bounded however large the run is. A run should also be refused up front when two copies would be written to the same file, instead of one silently overwriting the other.

Right now TemplateBatchOptions has nothing that controls how the combined PDF is joined. The header only tells callers about combinedPath and the office settings. My plan is to join the parts in groups: each group becomes an intermediate PDF, then those intermediates are joined in turn. That way the number of files held open stays below a fixed size instead of growing with the copies. I'm adding pdfJoinGroup with a default of 100 and a comment saying why it exists. I'm not hardcoding the size, because a test needs to make it small (two) so the multi-level path actually runs with only five rows. The intermediates live in a temporary parts folder, so that folder has to be removed afterwards.

The duplicate-name refusal is a new way a run can fail to start, so I'm updating the comment on failures. Paths like "dir/./carta-1.odt" must be treated as the same file as "dir/carta-1.odt". Tests should check three things. The combined PDF still has one page per row in order, for both the default and the small group size. No "zekta-parts-*" folders are left behind. A duplicate name gives produced 0, exactly one failure line, and an empty output folder.